The fault-matrix test and the update-flow test each carry their own copy of the same scaffolding: a controller wrapper around the main window with its quit and termination hooks, the temporary folder, package and config setup, the update servers, the worker-aware main function, and the "press Update, then the second box" dialog sequence. The copies have already drifted: one counts quits as a number, the other records the trace labels open at each quit. I want one shared harness both tests use, so a change to the flow setup happens once and the suites stay consistent, with every fault-matrix check behaving as it does now.

Right now tst_FaultMatrix defines its own Controller struct: a HostPeer, a DialogDriver, a MainWindow built with fixed Options (proxy client delay 1, check timeout 60000, dialog delay 1, and so on), a plain int for quits and one for terminations, plus a dropLinkAndExpectTheEnd helper. The test class then holds a QTemporaryDir, two UpdateServerProcess instances, the package bytes and the launcher source path, and its initTestCase builds all of it by hand: test-mode paths, QML type registration, folder permissions for nginx's worker, TMPDIR, a roughly 3 MiB package, the copied runner probe, and two configs, one with a wrong md5. Its main function checks processMode so the binary can double as the download worker.

tst_UpdateFlow repeats nearly all of that with small differences. Its Controller uses a 500 ms check timeout and records quits as a QList<QStringList> of crash-trace labels instead of counting them. That is the drift I want to end. Any fix to the setup, such as a new option or a changed package path, currently has to land twice, and it is easy to miss one.

The plan is to move the controller into a shared controller harness and the folder, server and package setup into a plain fixture class, and have both test classes inherit it privately next to QObject. A plain non-QObject mixin keeps moc out of the shared code and leaves each test's slots where they are. The one Options value that really differs between the two suites is the check timeout, so the shared Controller takes it as a constructor argument. The fault matrix keeps its 60000 in a local constant, commented that no check here should end by timing out. For quits I adopt the richer form, the recorded trace labels, so the fault matrix compares quits.size() instead of an int. The repeated pair of presses becomes pressUpdateThen with an optional check, and the "save the contextText" lambda becomes DialogDriver::recordText, because three tests write it out the same way.

Some things stay local. The retry-delay environment variable is specific to the fault matrix and has to be set before the shared setup runs, so that the worker sees it. init still clears QSettings, then asks the fixture to remove leftovers. The link-drop helper was used in one place only, so I inline it as the drop lambda rather than put it into the shared harness. The direct-installation test presses only UpdateInfoBox and keeps using the driver directly. The full-disk test still overrides and restores TMPDIR itself. I need to make sure the shared setup sets TMPDIR the way the old initTestCase did, or the restore will put back the wrong value. The missing-launcher test passes a different source folder, which the constructor already allows.

Beyond this file, tst_UpdateFlow needs the same treatment. It keeps its extra servers and the minisign fixture as members but drops the duplicated ones. DialogDriver gains recordText. The worker-aware main becomes a macro the two tests share. The build files probably need the new harness sources, plus the runner-probe path define wherever the fixture now uses it.

As for testing, this is a refactor, so the signal is that every fault-matrix row still passes unchanged: a dropped link ends with exactly one termination, broken or short answers and a blocked temp folder show "Download failed!" and leave no package behind, a wrong digest never starts the launcher or sends closeApp, and a missing launcher folder shows its own message. Update-flow results should not change either, and its 500 ms check timeout has to still be in effect after the move.